The test product writer describes whole products as `ProductSpec`, with parts named `LeaderSpec`, `ImageSpec` and the like. These are not specifications; they are instructions for writing fixture files, and the name misleads readers. Rename them so their role is clear, and update every test that uses them.

The ceoswriter header defines `ProductSpec`, which holds a sensor, a level, designators, and `LeaderSpec`/`ImageSpec`/`TrailerSpec`/`SupplementalSpec`/`SummarySpec` members. The helpers `PrismProduct`, `Avnir2Product`, `WriteProduct`, `FileId` and `FileDescriptorRecord` all take or return it. Tests tweak fields such as `declaredFilePointerCount` to build malformed products. "Spec" suggests the format definition, but these structs are recipes that the writer follows. So I am renaming the product type to `ProductRecipe`, the part types to `LeaderRecipe`, `TrailerRecipe`, `SupplementalRecipe` and `SummaryRecipe`, and the image part to `ImageLayout`, because it mostly describes pixel and line geometry.

This is a pure rename, and I keep no alias. A leftover `ProductSpec` typedef would let both names linger. In this dataset-open test file, every local declared as `ProductSpec` becomes `ProductRecipe`. The volume-directory, de-stagger and CLI quicklook tests change the same way, and any other users probably need a look too. No behaviour changes, so the existing tests are the check: they must still compile and pass unchanged in meaning.